Every window browses in the same engine profile, so there is no private window, and it is not a given that cookies and site data persist across restarts. I want normal windows to keep their browsing data after the program is restarted. I also want a private window that leaves nothing behind and visibly says it is private.

Right now BrowserView builds its page with WebViewHost::makeWebView(m_viewModel, store, m_webView) and passes no profile. Whatever profile that call falls back to is probably a default one, and every window uses it. Nothing lets a private window browse off the record. Nothing ties normal windows to a persistent store under the user's data folder either. The profile has to come from whoever creates the window. ContentView gets a QWebEngineProfile& and hands it to BrowserView, which passes &profile to makeWebView. Having BrowserView build its own profile would give each window its own cookie jar. It would also leave ContentView unable to tell whether it is private.

I take the profile by reference, and it must outlive the view. The page depends on it, so the header needs a comment that says so. Other things need work too. makeWebView has to accept the profile pointer. The app object has to own a persistent profile and an off-the-record one. ContentView needs isPrivate(), a banner and a title that marks a private window. Any other code that constructs a BrowserView or ContentView needs updating. The test should pin down two things. A cookie and a localStorage entry set in a normal window must survive a restart. The same data set in a private window must not.